The order of enterFrame events versus frame scripts is wrong. Today every clip's onClipEvent(enterFrame) handler and onEnterFrame method fire in one batch before any clip moves on a frame. The reference player does it differently: it fires each clip's enterFrame just before that clip enters its next frame, clip by clip, newest first. Movies that depend on this interleaving trace or behave in a different order than they do in the reference player.

Right now `step` calls `queueEnterFrames` on the root and on each level before it calls `advanceTree`. That helper walks the display tree children-first and queues the clip events plus the `onEnterFrame` method for every clip up front. Only after that does `advanceTree` move the clips on, newest instance serial first. So all the enterFrames land ahead of every frame script. They also follow tree nesting, not the creation order that `advanceTree` already uses. I could reorder the separate pre-pass, but it would still run apart from the frame scripts. The cleaner fix is to pass an `enterFrames` flag into `advanceTree`. Inside its per-entry loop, after the serial check skips clips that were removed or replaced, it queues that clip's `queueClipEvent(EnterFrame)` and then its `onEnterFrame`, right before `advanceClip`. With that, `queueEnterFrames` can go.

The flag stays tied to `scriptsEnabled_ && machine_`, and levels get it too. The header declaration needs to change to match. For the test I'll use two sibling two-frame sprites, "a" placed before "b", each with an enterFrame clip event. After two steps the trace should read: both first frames, then "b enters" right before b's frame 2, then "a enters" right before a's frame 2.